When the settings file's name is so long that the temporary file a write goes through cannot be named, a write should leave no file behind and reading should still return empty. Today only folders, pipes and missing paths are covered by this promise and its test.

The test NoRegularFileReadsEmptyWithoutWaiting already runs a loop over awkward paths: a folder, a named pipe, a missing file and a path inside missing folders. For each one it checks that GetIniValue returns empty and then calls WriteIniValue. A write probably goes through a temporary file whose name is longer than the target's. So a name of 250 characters can fit within the usual name limit while the temporary name goes past it. I want to be sure the write then fails quietly. It should not fall back to writing the target directly or leave something half-made. The writing code in Settings still needs a look to confirm it handles this failure that way, rather than just the test.

To cover this I add std::string(250, 'n') as a fifth entry. The loop now has to iterate over std::vector<std::string> instead of a braced list of const char*. I also extend the comment so it states the promise. The test should still check that the read stays empty, and probably that no file of that name exists afterwards, just as it does for the other entries.